The voicebank windows for editing the frequency list, editing oto entries and generating frequency files are missing from the window registry. Because of this, the caption export skips them and their captions cannot be translated. They should be registered under their usual names like the other dialogs, so that their captions are exported and can be localized.

RegisterWindowLoaders registers each dialog by name with ModelDialog::registerLoader<T>. This covers frmVolumeFunctionizer, frmPrefixmap, frmSurffixBroker, frmVoiceProperty and others, but not frmEditFreqList, frmOtoEdit or frmFreqGen. The caption exporter probably walks this registry, so windows that are not registered never get a caption file. The first two can take the templated form, assuming they default-construct like their siblings. That still needs a quick look. frmFreqGen takes a Tool2Calls dependency in its constructor, so the template cannot build it. For that one I use the overload that takes a name and a lambda. The lambda hands the window a function-local static ProgramTool2Calls and casts the new window to QWidget*. A static is acceptable because constructing the window only stores a reference, and tool 2 runs only when the user asks. Loading the window for caption export therefore starts no external process. Adding the includes for the three windows and Tool2Calls completes the change.

The caption export test needs the three names in its expected list. One edge case matters here. A window whose title shows the name of the item it edits exports an empty Caption line. The test must leave that line empty and skip the caption comparison for it, and still check the first control's translated caption. The test should then confirm that each registered window appears in the export and that its translations load back.